Tests that exercise the platform layer's registry read and write the machine's real registry. Each test needs its own private registry for its lifetime, and some tests need to make every registry access fail on demand. That way the tests leave the machine untouched and the failure paths can be tested.

Right now the test helpers in this file can set the environment and wait on processes, but nothing redirects the registry, so a registry test would touch whatever store the platform layer uses by default. On POSIX the layer probably reads its store path from VD_REGISTRY, so a scoped object can point that variable at dir/registry.db in its constructor and unset it in its destructor. For the broken state I create an ordinary file named plain inside dir and point VD_REGISTRY at plain/registry.db. The store's directory would then have to live below a regular file, so every open fails. If the plain file cannot be written, I throw a runtime_error. Restore points the variable back at the working path.

The Windows half is declared in the header and needs its own implementation using RegOverridePredefKey. The member fields for that are already declared there. A test should pin down three things. A value written while the object lives lands in the temporary store. Reads and writes fail between Break and Restore. The variable is gone after destruction.